The component-set search runs on one thread only. On large runs, long loops can have billions of sets, and the search of each set then waits on the one before it. We want one search split across several worker threads, and across shards of a run, so that wall time drops. Each worker must find the same sets in the same order that a single search finds them. Workers handed a range of sets far into the enumeration must reach it without redoing the work of the sets before it. Results must not change.

Today ActiveSetSearch builds a per-instance completions table in buildCompletions. It is a vector of bytes indexed by position, remainder up to the largest delay, mirror parity and turn parity. It records whether the components from a position on can still make up the remainder with even parities. canComplete looks it up and returns true when the table was not built, which happens when it would exceed kMaxCompletionEntries. The table depends only on the input's components and targets, not on the search's progress. If every worker built its own, the memory and the build time would be multiplied by the thread count for identical data.

So I move the table out into its own object, SetCompletions, built once for the search and passed in as a shared_ptr to const. The workers share it read-only. isMirror, isQuarterTurn, buildCompletions and the index arithmetic all go with it, and canComplete becomes an inline forwarder. It is asked at every enumeration step, so I keep it in the header. I considered keeping a per-instance table and copying it to the workers, but sharing immutable data is simpler, and the search already hands each worker a mode through a maker. m_largestDelay and m_completionsBuilt disappear, since the shared object owns the delay bound and the "too large" case.

The second need is reaching an assigned set run cheaply. A worker owns some runs of sets and must advance its set number past everything before its first wanted set. If the shared object can count the sets completable from a position, then skipSetsFrom can jump over a whole subtree at once. That applies only while searching, not counting, and only when the set number plus one is still below firstWantedSet. It also applies only when the count is exact, meaning not kManySets, and when that count would not reach the wanted set. Otherwise it descends normally. It calls m_context.skipSets(count), which the context has to provide. I also store m_pass, because skipping during the counting pass would corrupt the total. The caller in enumerateSets still needs to set m_pass.

Each worker writes its mode at every step, so I align ActiveSetSearch to kCacheLineBytes to keep two workers off one cache line. The context is aligned the same way. The constructor now takes the completions, and runComponentSets takes a mode maker, so callers change too.

Tests should pin down several things. A multi-threaded or sharded run must find exactly the sets, in the same numbering, as a single-threaded run. Skipping must land the set number exactly on the first wanted set, including the boundary where the count would reach it. When the shared table is absent or too large, the enumeration must not skip and must not prune, and results must not change.